Each window spells out its own mix of Qt window flags, so the same look (frameless, or titled with no close buttons) is written many ways. One penalty box also pins itself above every application, not just its own penalty window. I want one shared way to express each look.

Right now frmVerifyPenalty builds its flags by hand as Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which gives a title bar with no buttons. The frameless windows (frmGoal, frmShots, frmPenalties, frmVerifyGoal and others) each write their base type plus FramelessWindowHint. setBoxLook in the pair windows also adds WindowStaysOnTopHint, which keeps the box above everything instead of above the penalty window it serves. I'm moving these looks into small shared helpers that take the base type, and this file will call the titled-without-buttons one with Qt::Dialog. That way the type stays visible at each call site.

For this window the resulting flags should be the same as before. A test should check that frmVerifyPenalty still has the Dialog type, the title hint and no close or minimize hints. I also need to check that the pair boxes still stack in front of their penalty window once the stay-on-top hint is gone. That probably depends on their parent widget and still needs a look.